Names, error messages and typed text that contain "[" are read by the editor's views as inline markup, so a name such as "[B]Mine" shows up bold and a tag in it can turn into an image. This text should be shown exactly as written. When a paragraph is cut to its maximum length, the cut must not leave a stray "[" that starts a tag.

Text that has to appear literally is now stored with every "[" escaped as "[[". In assignParagraphText, when maxParagraphLength is positive and the display text is longer than that, the text is simply cut to maxParagraphLength characters. If the last kept character is the first "[" of an escaped pair, the cut drops its partner. A lone "[" is then left, and the wrapper would read it as the opening of a tag. I can tell whether that position opens a pair with opensEscapedPair. It counts the run of "[" from the start, so a "[" that is the second half of an earlier pair is not mistaken for an opener. When it does open a pair, I cut one character shorter. Cutting one longer would go over the limit, so it is not an option.

Other places have to match. insertChar should escape a typed "[" and refuse it if the pair would not fit. Backspace and delete should step over a pair as one unit. The error popup should escape its message and unescape it again when copying. Tests should check that a rename typed as "[B]Crunch" stays literal, and that names in the lists draw one plain glyph per written character with no images.